The command-line tool still treats whatever folder it is pointed at, and by default the installed data set itself, as somewhere it may write. On an installed system that folder is shared and often not writable, and anything written there (the report file, the site key, exports) lands beside the installed data. The graphical station already works in the user's own folder, seeded from the installed data set. The command-line tool should work in that same per-user folder by default. It should refuse, with a clear message, any command that would write into the installed data set.

Today `RunCli` takes only the arguments and the two streams, so it has no idea where this user's station keeps its working copy. Without `--program-dir` it works in a single default folder, probably the program folder beside the executable, which on an installed system is the installed data set. A `report` writes its `REPORT.PRN` there. An `export` may create `MWSITE.KEY` there. Nothing stops `--output`, `--pdf`, `--output-dir` or `--codebook` from naming a path inside it. The station already avoids this by working in the user's folder, and the tool should work where the station works so the two see the same files.

I will pass a `ProgramFolder` into `RunCli`, holding the user's path and the installed path, instead of letting the tool guess. Tests can then give it a temporary home and a copy of the installed set without touching the real environment. The `Cli` helper gains a default that builds one user folder per test binary under a temp home, seeded from `MW_PROGRAM_DIR`. Existing tests keep working unchanged. The standard-output test that calls `RunCli` directly now has to pass that folder too.

The user's folder should appear lazily. `list` and `audit` need nothing from it, so they must not create it. The first command that needs it makes it with owner-only permissions and seeds it from the installed set the way the station does. After that, `MWB.TXT` in the user's folder matches the installed one, and `REPORT.PRN` and `MWSITE.KEY` land there. If the folder cannot be made, for example because a plain file sits where a parent directory should be, the error has to name the path it tried.

The guard against writing into the installed set has to compare real locations, not the strings typed. A plain prefix check on the argument would miss a symlink pointing into the folder and a `../name/` path that climbs out and back in. So I will resolve each target's parent canonically before comparing it with the canonical installed path. The guard covers `--program-dir` naming the installed folder for a writing command, as well as each output option. Reading is still allowed: `report --program-dir=<installed>` with `--output` somewhere else must succeed and match the golden report byte for byte. The refusal exits with status 1 and says both that the folder holds the installed data set and that without `--program-dir` the tool works in the user's folder, so the user learns what to do next.

I considered simply defaulting to the user's folder and leaving explicit paths alone. A user passing `--program-dir` at the installed location would then still write into it, which is the very thing to stop. Checking write targets at the point of writing, rather than only at argument parsing, also catches files a command writes implicitly, such as `REPORT.PRN` in the program folder.

The new test copies the built program folder into a temp "installed" folder, skipping the executables whose names start with "mirrorwise". It runs `list` and `audit` and checks that no folder appeared. It then runs report, score, reports and export against the user's folder. It checks the seeded file, the folder's permissions and where the key ends up. It tries each way of writing into the installed set, including through the symlink and the `..` path, and asserts the same two-part message every time. It snapshots the installed folder before those attempts and checks it is unchanged afterwards. It ends with the read-only report and the uncreatable-folder case.